A tool that runs beside the browser needs to list the profile's cookies without joining the browser session. Today, every read of the cookie store joins that session. A read-only tool therefore keeps a session alive or ends the last one, and it changes which session cookies the browser sees. Such tools need a read that only looks, plus a way to tell whether any process still takes part in the session.

At present `Store()` opens the profile's cookies.db through `ConnectionFor` and calls `JoinSession` whenever it gets a connection. Every `ListCookies` call therefore makes the caller a participant, holding its lock on cookies.session like any browser process. For a tool that only inspects, this is wrong. If it is the first to arrive after the browser has gone, joining probably treats the old session as over, so the session cookies it came to inspect may stop counting as live. While it is running it also keeps the session alive. I will give `Store` a `SessionUse` parameter that defaults to `Join` and skip `JoinSession` when it is `Look`. `ListCookies` passes that value through, and its default keeps existing callers unchanged. The header says a looker still sees the session cookies of an ended session until the next process joins.

A looker also needs to know whether the session is live. In `CookieSessionLive` I open cookies.session read-only and try a non-blocking exclusive `flock`. Every taker holds a shared lock on its own open file, and that includes this process. So if the exclusive lock fails, someone is taking part. If the file cannot be opened, or the profile directory is empty, the answer is false. Tests should check that a look leaves the session state alone, that a looker after an ended session still lists its session cookies, and that `CookieSessionLive` reports true only while some process has joined.